When the modeless background-removal dialog closes after the window that opened it has already been destroyed, the dialog still tries to notify that window through a stale pointer. It should tell a live parent that it went and do nothing when the parent is gone.

Today BackgroundRemovalDlg keeps the CWnd* it was given as m_pParentWnd. When it closes modelessly, PostNcDestroy posts WM_TOOL_CLOSED with ID_SENDER_BKGR_REMOVAL to that pointer. If the parent has been destroyed in the meantime, and probably its C++ object too, the pointer dangles and the post goes through freed memory. I will store the parent's HWND instead, taken with GetSafeHwnd so that a null parent stays null. At close time I will resolve it with FromHandle. A parent that has gone is then simply told nothing, as the header comment will say. The condition stays the same: only a modeless dialog with a parent posts anything.

The member type in the header changes to match. A test should create a real top-level window that records WM_TOOL_CLOSED. It should then open the dialog modelessly under that window, press Cancel, pump messages, and check that exactly one notice arrives, carrying ID_SENDER_BKGR_REMOVAL.